When a client finishes a stream and opens a new UDP socket for the next one, the hub refuses its media registrations, logging "the key is registered from another port". This goes on until the old port has been quiet for the hold period, so the new stream's media does not reach the client for that long. The hub should follow the client to its new port right away. It must still accept a key only from the address of that key's logged-in control connection. Any stranger elsewhere must still be unable to move a client's media.

Today `onRegistration` checks three things. The key must belong to a logged-in client, and the datagram must come from the address of that client's control connection. The third check pins the key to the source endpoint of its last accepted registration: each `Client` stores `mediaSource` and `lastRegistration`. A registration from a different port is refused while less than `kRegistrationHold` (30 s) has passed since the last accepted one. The clients repeat their registration every 5 s, so the old socket stops refreshing once it closes. Even so, the new socket is refused for up to 30 s after the last refresh, and `media_->setEndpoint` keeps pointing at a dead port.

I could shorten the hold, or have the client say in some way that its socket was renewed. Both still leave a gap, or need protocol changes. The address check already ties a key to its control connection's host. Within that address, letting the latest registration win is simplest and matches how clients behave. So I remove the port pin completely. That means dropping `kRegistrationHold`, the two per-client fields, and the `now` timestamp, and calling `setEndpoint` on every registration that passes the key and address checks. The refusal reporting through `mediaRefusals_` is untouched. I also rewrite the comment so it states the new rule.

One edge case changes behaviour: another socket on the client's own address can now take over the key's media. The attack test in `HubAttackTest.GuessedMediaKeysMoveNoClientsMedia` registers the victim's key from another local port and expects nothing to move. That case has to come out of the test. The stranger's guesses from its own address should still move nothing. A new test should show that a second port on the control connection's address takes over the media at once, with no waiting.